The NlpProblem struct keeps every field at one flat level: problem dimensions, user options, callbacks, the current parameter vector, scratch vectors, per-iteration results and run bookkeeping. With so many fields, a technique routine's reads and writes are hard to follow, and it is easy to treat an option as per-iteration state. The struct is being regrouped into named parts. The hybrid quasi-Newton technique, znlphqn, and its cross_product helper should keep working the same way against the regrouped struct, with no change in what they compute.

Right now znlphqn and cross_product read and write NlpProblem directly. They take the dimension from nParams and the ridge threshold from singularTol. They gather the gradient and scatter into direction. They store the ridge factor, read f and fPrev for the Gauss-Newton test, and write gconvMeasure. All of these sit at the top level of the struct. The struct is being split into groups: shape, opt, work and iter, with param, cb and run also in use elsewhere. Every technique file has to follow, so this one must too, or it stops compiling.

The mapping follows each field's role. nParams belongs to shape and singularTol to opt. gradient and direction are scratch vectors, so they go to work. ridge, f, fPrev and gconvMeasure change every iteration, so they go to iter. The ridged Newton, Newton and conjugate-gradient routines use the same placements, so this file should match them exactly. I am only renaming accesses. I won't add accessor helpers or reorder any logic. The Gauss-Newton switch still compares fPrev - f against kGaussNewtonShare * fPrev. The reserve sizes, the retry and hold_outward flow and the order of measure and next all stay the same.

There is a risk of silent mix-ups, such as a field that is named in two groups or is placed in the wrong one. Since ridge_factor's result also feeds the history marks in other routines, it has to land in iter.ridge everywhere. A test should run the hybrid quasi-Newton technique on a small least-squares problem and check that the iteration count, final f, ridge and gconvMeasure match the values from before the regrouping. It should also check that the switch between Gauss-Newton and quasi-Newton steps happens on the same iterations.